When a SOAP message carries a raw XML document part, the reader copies that element out of the incoming stream and the writer copies it back in, each with its own inline token loop. The two copies should follow the same rules for DTDs and malformed input, live in one place, and be reusable by other code.

Today SoapReader::readDocument walks the stream with a QXmlStreamWriter into a QString. It counts start and end elements, throws SoapError if it meets a DTD, calls malformed on reader errors, and stops once the element closes. If the depth count is not back to zero at the end, it also calls malformed. SoapWriter::writeDocument does the reverse with its own reader loop: it skips the start document, end document and DTD, and throws "not well-formed" on an error. I want both directions in a shared XmlCopy header, with captureElement on the reading side and writeElementText on the writing side. Then the reader no longer needs QXmlStreamWriter directly.

The helper has to keep the exact behaviour. It must stop on the element's own end tag, so that skipElement can still consume the wrapper afterwards. It must still reject a DTD and a truncated element. A test should capture a nested element with siblings after it and check that the text stops exactly at the element. It should also check that a DTD is still rejected and a truncated element still errors. The writer side probably needs to keep its per-slot error message; that still needs a look.